The controller discovery list takes whatever answers arrive. Anyone on the network can answer from as many addresses as they like, and every one becomes a new entry in the list and in the transfer window's address choice, with no end. The two reply lines are shown exactly as received, control characters and escape sequences included. The list should stop at a fixed size, say once in the log that it is full, and show reply lines as plain text. Separately, the window should open centred at its real laid-out size.

Today mcpDiscoverUDPRead parses the reply, turns PeerIP into a string and returns if discoveredAddresses() already holds it. That check scans the tree on every datagram. Otherwise it adds a top-level item, emits controllerFound, and adds reply->firstLine and reply->secondLine as child items unchanged. Nothing limits how many addresses are added. I will keep the set of known addresses in a member object whose offer() reports one of four outcomes: added, already known, the first address turned away because the list is full, or a later one turned away. Only the first turned-away address emits discoveryNote, so the log gets a single line however many more answer. The rest are only counted, and unlistedControllers() exposes that count for the test. This also replaces the scan over tree items with one lookup. Both reply lines pass through the shared ShownText::line, so escape and bell bytes appear as visible symbols and not as raw characters. The other places that show outside text, such as the firmware labels and the command-line output, get the same treatment.

Tests should pin down two things. A reply with ESC, BEL, a tab and markup is listed with the control characters as symbols, the tab kept and the markup as literal text. With 4096 addresses plus ten more, each answering twice, the list and the transfer combo stop at the maximum, ten are counted, exactly one note is emitted, and the last listed address is the last one accepted. Separately, in the constructor I call layout()->activate() before reading size(), so the window is centred at the size the layout gives it and not at Qt's size from before the layout ran.